Request bodies read from the network are copied twice today: the socket writes into a scratch buffer, and that buffer is copied into the memory-mapped content holder. For large bodies this wastes time. The socket should read straight into the holder's mapped room, and the read bytes should then count as content.

MemoryMapIOHandler lets a caller reserve room with Allocate and reach it through GetBuffer. Content still only grows through WriteStream, though, and that copies from a caller buffer. ContentWriter::Append reserves room and then calls WriteStream, so a reader cannot hand the mapped memory to the socket. Nothing tells it how much room exists after Reserve, and nothing records bytes that were stored in place. I'll give the header two calls. GetCapacity reports the section size from GetBuffer, and 0 when nothing is mapped. Commit(size) adds stored bytes past the write position to the length. Both forward to FileMap, which needs its own Commit. Adding a span-based write API would still leave the copy in place.

Commit has to refuse, changing nothing, when no writable view exists or when the bytes would pass the capacity. Tests should check 0 capacity before Allocate, and a commit that fails one byte past the capacity and leaves GetLength unchanged. They should check that WriteStream appends correctly after a commit, and that Reset brings the capacity back to 0.